The display-unit link sends this unit's device data to other displays, but it carries no carbon-monoxide detector data and no ADS-B traffic. Other displays therefore cannot show the relayed CO and pulse-oximeter state or this unit's ADS-B traffic. The device-data send should include both.

Today buildDeviceDataMessages queues the unit's device messages, ending with the Zaon traffic message tagged kLinkOwnTag. Nothing in it produces CO detector data or ADS-B traffic. Meanwhile the receive side in the nav dispatch is gaining kLinkAdsbTraffic, kLinkCoDetector and kLinkVpx cases. DULinkCoRecord is also growing temperatures and per-sensor values for message 0x13. Without a sender, those receivers would only ever see traffic from other units.

I want each message family to keep its own builder, as the other link_*_messages headers do. So the device-data builder only needs to include link_co_messages.h and link_adsb_messages.h and call buildCoDetectorMessages and buildAdsbTrafficMessage after the Zaon block. Each builder should probably decide for itself whether it has anything to send, the way the Zaon block is conditional. A test should pin down three things. A unit with a CO detector emits message 0x13, and that message decodes back into the same record. ADS-B traffic goes out when present. Neither message goes out when its device is absent.